Reading a field as text always builds a new string, even when the caller only compares it or checks whether it is blank. In hot loops such as the export's group timetable pass and the index key reads, this means allocation per field per record. We want a way to read a field's text without a copy that gives exactly what text() gives. That must hold for every field type and source.

Today text() returns a std::string built by textOf from the column and the record bytes. Callers like countLine and the CPROF comparison in ApplyGroupTimetables only test or compare, so the copy is wasted. The indexes are moving to reading keys straight from records rather than storing key strings, so Impl takes on a part() that yields a string_view. For a Windows-1252 text field that view points at the record's own bytes, and for anything else it is made in a caller-supplied scratch string. I'd expose the same shape on Table as text(name, scratch). That is the way to avoid allocation where possible and still cover code-page conversion, numbers and logicals, which must be formatted. A returned const reference could not cover converted or formatted values, and a separate accessor per type would split the callers.

The risk is the view disagreeing with text(): trailing blanks, a truncated write, a record never set, the edit buffer versus stored rows, and tables whose code page needs conversion. The test should check, for every field of every record, that the no-copy read equals text(). It should cover a fresh append, an edited record, posted records including an overlong text, and the db3 and vfp fixture files.